The project role form's toolbar offers a shortcut to maintain Personnel, but not one to maintain Roles, even though assignments on this form depend on the role list. A user who finds a role missing has to leave the form to fix it. Add a Roles maintenance button next to the Personnel one. In the same area, the people grid wires up its "person typed only while inserting" rule and its date cells by hand. That behaviour should come from the shared cell-action setup like other grids, so it stays consistent across forms.

Today the form constructor registers one maintenance button, for FrmPersonnel, through addMaintenanceButton with editor::factoryOf. Adding Roles is the same call with a FrmRole factory, placed first, plus the include for the role form header. The button name, caption and hint follow the Personnel pattern.

The people grid is the part worth rethinking. buildPeoplePage builds a bare CellAction with column -1 for the date cells. It then connects a lambda to the people DataSource's stateChanged that marks column 0 read-only unless the state is Insert, and calls it once using the dataset's current state or Inactive. That is per-form plumbing that other grids would have to repeat. I expect the shared cell-action code to gain a typing mode on CellAction and a typedDates() helper, so the person lookup can declare TypedOnInsert itself and attachCellActions can apply the read-only switching. That also moves the explanatory comment onto personLookup(), where the rule now lives. I would rather do this than keep the lambda, because the lookup action already knows its column and key field.

The risky points carry over into attachCellActions. It must take the initial state into account when the dataset is null or inactive, so the column starts read-only. It must track state changes from the grid's own data source, not some other one. And typedDates() should match the old column -1 behaviour. That other code still needs a look to confirm it does all of this. A test should check three things. The person column is editable only in Insert state and read-only after post or cancel. The date cells still open their editor. The Roles button opens FrmRole.